On a small disk, short clips are refused with "磁盘空间不足" even though their outputs would fit easily. A clip under a second is treated as having no size estimate, so it is asked for the full 1 GiB floor. Each row also reserves a fixed 64 MiB on top of twice its estimate. The common output folder always asks for the floor, whatever the rows need. A network folder whose query fails reads as 0 bytes free and refuses everything. Starts should be refused only when an output really will not fit. Otherwise users with USB sticks or small partitions cannot convert short clips.

Today the space check takes a per-row estimate from EstimateJobBytes as a plain int64_t, and 0 means two things. It means "analysis still pending", and it also means whatever EstimateRowBytes returns for a clip whose duration comes out as nothing. A clip of 0.8 s gets 0, probably because the duration is handled in whole seconds somewhere on that path. CheckOutputSpace reads that 0 as "no estimate" and falls back to the session floor of 1 GiB. That is why a 0.8 s clip on a 200 MiB disk is refused while its 1.2 s neighbour starts. I want the unknown case to be its own state. EstimateJobBytes should return std::optional<uint64_t>: nullopt while analysis is pending, nullopt when the summed rate or durationUs is not above zero, and otherwise a ceiling of kbps times microseconds. I'll do the arithmetic in long double, because the product can pass 64 bits, and clamp it well below UINT64_MAX. A real estimate of 0 then stays an estimate, which the test "an estimate of nothing is an estimate" pins down.

The margin is the second problem. Twice the estimate plus 64 MiB means a 50 KB output needs more than 64 MiB, so a stick with 20 MiB free refuses even tiny clips. I'll drop the margin to 4 MiB and keep both the doubling and the cap at the session's floor. The table then needs new boundaries: 24 MiB is just enough for a 10 MiB estimate and one byte less is refused, and for GIF 14 MiB is enough for a 5 MiB source. The 600 MiB case still caps at 1 GiB, and a 60 MiB GIF still asks for 100 MiB.

Third, the disk query. IDiskQuery currently has FreeBytes returning a bare number plus MeasuredFreeBytes returning an optional. A failed statvfs, such as EIO on a gone network share or ENOTCONN on a dead FUSE mount, probably ends up as 0 and refuses every start. I'd rather have one method: FreeBytes returns std::optional and yields nullopt both for a reported size of 0 and for a failed query. That removes the temptation to call the lossy variant. The FakeDisks in this test collapses into that single method, and the bindfs test should check that an abandoned mount gives no figure: not 0 bytes, and not the free space of the parent disk. ShareCode::GetDiskFreeBytes and every caller of the old pair need a look.

Fourth, the common folder. It asks for the floor even when every row has a small estimate, so a batch that fits next to its sources is refused when the same rows go into a common folder on the same disk. It should ask what the batch's largest row would ask. If any row has no estimate, it keeps the floor. Without a figure it should let the job find out, as a single row does, instead of refusing. That flips the old "common folder without figures" expectation to true.

The edge cases are a clip of unknown length, which must still ask for the floor (200 MiB refused in the clip table); a full disk that measures, which must refuse; and an unmeasured disk with a 1800 s film, which must still start.

For tests, I'll add a helper that builds an analysed row from fake media facts, so the real estimate path runs. The clip test should exercise both the row's button and start-all. A two-phase test should run the same rows next to their sources and then into a common folder on one disk, and assert that the common-folder tip appears exactly when some row was refused. A tmpfs end-to-end test with 0.8 s and 2 s clips on roughly 20 MiB should confirm that both outputs are written.